Resuming from a saved scan file currently reads whatever volume the file names, with no check. A scan file can come from anywhere, so the user should see and agree before an image file is read. A saved file whose volume size differs from the chosen volume should be refused rather than applied to the wrong data. After writing out files, the summary should say which files failed, whether reading or writing failed, and whether the disk filled up. After a scan, the page should show when a backup boot sector was used or reading stopped early.

Today `resume_from_file` hands the chosen path to `deep->load` together with `find_scan_file_volume`, and `load` calls that lookup with whatever volume name the file stores. Whatever the lookup returns is read at once. The user never sees which source is about to be opened. Nothing compares the size recorded in the file with the size of the volume that is found. A file made on one disk and loaded against another of the same name would simply run.

I want to read the stored name and size before `load` runs, using `read_scan_file_volume` from the carve raw-recovery header. Then I resolve it with `find_scan_file_volume` myself, so the decision happens in the window and not inside the load callback. I `stat` the device path. A block device is read as it is. For anything else I ask through `resume_image_query`, which shows the path, and I stop unless the answer is Yes. After that, when the file holds a saved size, meaning it is not negative, and that size differs from `chosen.total_size`, I show `resume_size_mismatch` and return -1. Only then do I call `load`, with a small lambda that returns the already chosen volume. That way `load` cannot pick a different source than the one the user agreed to. Letting the existing callback prompt from inside `load` is tempting, but a modal box in the middle of parsing is awkward. The up-front read also keeps the command-line side, which follows the same rule, easy to line up with this one.

There are some edge cases. A file without a size yields -1 and skips the size check. If `stat` fails, the path is treated as not a block device, so the user is asked. The query comes before the size check, so a refused image never reaches the comparison. Every early exit returns -1, just as a failed load does.

The write summary currently lists `writer->first_failures()`. I am switching it to `writer->problems()`, which should name each file and say whether reading or writing failed; files read only in part are kept as "name.partial". When `writer->stopped_full()` is true, a `recovery_disk_full` paragraph goes before the list of failed files. The trailing ellipsis now compares `failed` with the size of that list. I need to confirm what the writer exposes under those names.

For the page, `notice_lines` collects the session's `scan_notice_s`. If the notice is incomplete, it gives an incomplete line built from `recovery_incomplete` and `incomplete_text(notice)`, followed by the notes. It returns nothing while `scan_running` is set or when there is no session. `paintEvent` draws at most two of these lines in red, starting at x 360, at y 30 and 65, each elided to the width left before a 20-pixel margin. I still need to check where `incomplete_text` lives and that the new text keys exist in the language tables, in every language.

Tests should pin several things down. A boot sector with one flipped bit must still be scanned through its backup, which must be traced with its sector number and noted once, with `incomplete` false. An intact volume must carry no notes. Begun output files must keep their hidden names until they end, complete or partial, and must never replace a name that is already there. On the resume side, I want to check that an image path is not read without a Yes and that a size mismatch stops the load. The window's prompts are hard to drive in unit tests, so the shared file-reading helper is probably the better target.